The Record menu command currently does nothing: it falls through with the other unbuilt tool commands and is ignored. When record mode is enabled in the settings, choosing Record should open the recorder tool window. When record mode is off, it should still do nothing.

Right now onCommand in the main window routes IDM_RECORD together with IDM_ADD_WORDS into a shared case. That case only returns, and its comment says those tool windows are not built yet. With the recorder window now available through its own header, I give IDM_RECORD its own case that calls openRecorderWindow. IDM_ADD_WORDS stays in the do-nothing branch, since that window still doesn't exist. I place the new case near the other tool-window cases so the switch stays readable.

The recorder only makes sense when appSettings.recordMode is set, so I check that flag at the command site rather than opening unconditionally. I could instead gray out the menu item, and that probably still needs a look for consistency. But the check here keeps a stray accelerator or menu path from opening the recorder anyway. A test should confirm that IDM_RECORD opens the recorder only when recordMode is true, and that IDM_ADD_WORDS still does nothing.